Some test files do not follow the project's clang-format style. The trailing comments in the malformed UTF-8 and UTF-16 input tables are padded into hand-aligned columns, and the formatter rewrites them. A format check over the tests then reports spurious differences, and touching these lines produces noisy reformatting. The tests should match what the formatter produces.

In the TextConversion tests, MalformedUtf8IsARangeError and MalformedUtf16IsARangeError, each input table has entries padded with extra spaces so that their trailing comments line up in one column. The formatter keeps only single-space-separated comments on these lines, so the file drifts from the configured style. Other test files show the same drift. There, initializer lists and call arguments are packed or broken at the formatter's column limit rather than by hand.

The simplest fix is to accept the formatter's output: one space before each comment, entries and test behaviour unchanged. I could keep the hand alignment by fencing the tables with clang-format off and on. One dense case table in another test file gets that treatment, because its grid layout reads better. These comment columns gain little from alignment, so I accept the formatter here. Only whitespace changes, so there is no new behaviour to test. The check is that the tests still compile and pass, and that running the formatter afterwards leaves the file untouched.